When a caller sets the divider percentage on a QuireWidget before it is first shown, the split the user sees does not match it. The layout resizes the widget before it appears, and the divider keeps its pixel column through those resizes. The requested percentage should hold as the widget first appears at its real size.

setDividerPosition passes the percentage straight to d->Box->SetDividerPos. resizeEvent then calls SetBounds with each new size. The documented behaviour is that the divider keeps its pixel column on resize, so that is probably what SetBounds does. So a percentage applied while the widget still has its construction-time size gets turned into a pixel column, and the layout's resizes before the first show move the divider away from the intended percentage. Changing how SetBounds behaves would also break the resize behaviour users expect after the widget is visible. Instead, I'll remember the last percentage set while the widget has never been shown (-1 meaning none) and apply it again in a new showEvent override. By then the layout has given the widget its real size.

A Shown flag makes this happen once only. Hiding and showing again must not snap the divider back, and calls made after the first show must not be stored. If setDividerPosition is called several times before the first show, the last value wins. Because -1 marks "none", a negative percentage is never re-applied. That edge probably needs a check against what SetDividerPos accepts. The header needs the showEvent declaration and a comment explaining both phases. A test should set a percentage, let a layout resize the widget, show it, and check dividerPosition. It should also confirm that a resize after showing keeps the pixel column.